The card window's public surface still uses cryptic, inconsistent names: widget members such as GetHost, Host, Bingo_Game, Num_Called, Reg_Selected and Call_Bingo; a selectWidget accessor; menu action names like "AMS10", "BACON" and "ExitGame"; a constructor parameter called windowsDirectory; and a focusHost hook. They mix underscores, capitals and opaque abbreviations, which makes the window and its tests hard to read. I want every one of these given a clear, consistently camel-cased name that says what it is. Appearance and behaviour must not change.

Right now CardWindow exposes its controls as public members named GetHost, Host, Game_Label, Bingo_Game, JP_Label, Jackpot_Game, Num_Called, Reg_Selected, Auto_Mark, Call_Bingo and Call_Jackpot. Per-card checkboxes are reached through selectWidget and stored in selects_. The constructor parameter windowsDirectory is passed straight into the game environment. The menuAction comment still lists names like "ExitGame", "showcards2" and "AMS10". None of these tell a reader what the thing is.

This is a rename and nothing more. Each member gets a name that describes the widget: hostButton, hostBox, gameLabel, bingoGameBox, jackpotLabel, jackpotGameBox, calledCountLabel, registerButton, autoMarkButton, bingoButton, jackpotButton. The accessor becomes checkBoxWidget and its array checkBoxes_. The parameter becomes settingsLocation, since it is only forwarded as a location for settings. On the UserInterface side, focusHost becomes focusHostBox so it matches the widget it focuses. The menuAction comment gets updated to the new action names ("exit", "showCards2", "markInterval10").

I could leave the members public and add getters, or hide them behind an accessor the way the cells are. But the tests already poke these members directly, and changing access would be a second change mixed into the rename. I keep them as public pointers and only change their names.

The rename reaches a lot of other code. focusHostBox is an override, so the UserInterface base declaration and every other implementer, including test fakes, have to be renamed at the same time or the build breaks. The .cpp needs the constructor parameter renamed and its std::move updated. The object names set on the widgets change too: cardHolder, bHeader, header, cell. The game methods called from there, such as lblBMouseDown and Card_Label_MouseDown, become startDrag and pressHeader, which means Game changes as well. Model fields like ChatText and Auto_Mark become camelCase. Menu actions are looked up by string, and a missed rename there does not fail to compile. menuAction probably just returns null, so the tests have to look up "markInterval%1" for 1 to 20 and "bingoAutoCall" to prove the actions were registered under the new names. The existing checks on text, geometry, focus on hostBox, and the checked state of markInterval10 should all still pass unchanged, which shows that behaviour stayed the same.